The time-series plotter and the panel layout each decide separately when to compute the OBSVALUE statistics behind the mean and ±σ lines, and each computes them its own way. The two copies can drift, so a panel and a plot of the same data could differ. Both should follow one shared rule.

Today `TSPlotter::_add_statistics` bails out when neither mean nor std is requested, when the table has no rows, or when every OBSVALUE is null. Otherwise it calls `plotkit::calculate_stats` and draws the lines. `prepare_panel` repeats this with a differently written test: a show flag and `null_count() < size()`. That probably gives the same answer on an empty table, since 0 < 0 is false, but only by accident of phrasing. I want one free helper, declared next to `add_statistics_lines` in the header, that takes the table, both flags and the `Multiplier`. It returns an optional `plotkit::Stats`, empty when no line is shown or no value is present.

I prefer returning an optional over a helper that also draws, because the panel path keeps its stats in `PanelData` and draws later. `_add_statistics` then just unwraps the result. One difference is that `prepare_panel` now assigns `d.stats` whenever it gets past its early return, possibly to empty, rather than leaving it untouched. That is probably harmless for a freshly built `PanelData`, but it is worth a check. Tests should cover both flags off, zero rows, all-null values, and the normal case with the expected multiplier.